A 3D scene drawn into an off-screen surface does not land where it should on that surface's picture. A point straight ahead of the camera should appear at the centre of the surface, with the rest of the picture left empty. Today the viewport is worked out separately from the 2D surface code and can come out wrong. That matters for anyone rendering 3D into sprites or textures.

Today enter3DState takes the window path, setOrientedViewport, when renderTarget is -1. Otherwise it calls glViewport itself and flips the rows against targetHeight. That helper returns the sprite's height when the target is a valid sprite with a positive height, and the screen height otherwise. It is a second copy of the surface viewport rule, kept apart from the 2D surface code. It cannot know whether the surface is really bound to its own framebuffer or is falling back to the back buffer, and in that case the rows should count in the window. I will drop targetHeight and route the surface case through setSurfaceViewport from the framebuffer module. Then 2D and 3D agree on how a surface's rows map, and the projection loaded afterwards replaces the 2D one as before.

The test should pin down the end result, not the GL calls. It creates a 100×50 surface as sprite 40, draws into it, and places a green point at (0, 0, -10) with begin3D(1, 100, 60). After leaving 3D and returning to the window, it reads the sprite back. The centre pixel (50, 25) must be opaque green. The pixels at (50, 5) and (50, 45) must have zero alpha, which catches a flipped or shifted viewport.